The IPv4 address type lives in base, but test code and platform signatures still reach it through a core::Ipv4 alias. The fake-platform call-log test spells it core::Ipv4 as well. Dropping that alias from core should leave the build and this test working.

The call-log test builds addresses as core::Ipv4 when it calls ping_address and restore_dns on the fake platform. That spelling only compiles because the core header carries a using-declaration for base::Ipv4. I'm removing that alias from core's namespace so the type has one name. After that, these two constructions no longer resolve, and neither do the ping_address signatures in the simulated and Windows platforms, the arg_text overload that formats addresses for the log, or the using-declarations in the other test files. Each of them moves to base::Ipv4. I considered keeping a forwarding alias in core to spare the churn, but that keeps two names for one type, which is what I'm removing.

This is purely a rename. The type, its brace construction from four octets, and base::format_ipv4 all stay the same, so the expected call-log text should not change. The existing order-and-arguments assertion in this test still covers that, so I don't need a new test. Other uses in the project may still need a look, because any leftover core::Ipv4 stops compiling once the alias is gone.